Holding Escape is not always noticed. If Escape is already down when the program's window gains keyboard focus, the check for whether Escape is held reports it as up, because under sdl12-compat SDL never learns of keys pressed before its window had the keyboard. An Escape that is physically held should count as held, whether it was pressed before or after focus arrived.

Right now escape_held only reads SDL_GetKeyState and checks the SDLK_ESCAPE entry. With SDL 2 under sdl12-compat, that key-state array is built from events the window has received. A key pressed before the window got the keyboard never produces an event, so the array says Escape is up even while it is held. Nothing SDL hands me can fix that, so I need a second source of truth. The X server knows the real keyboard state. I keep SDL's answer first, since it is cheap, and only fall back to X when SDL says "not held".

For the fallback I open a short-lived Display with XOpenDisplay(nullptr) and call XQueryKeymap. I look up Escape's keycode with XKeysymToKeycode and XK_Escape, which needs <X11/keysym.h>, then test its bit in the 32-byte mask. A private connection means I don't have to dig SDL's own Display out, which sdl12-compat may not expose. That cost is fine because the function is probably only called once per change of focus; I should confirm that at the call sites. Edge cases: when there is no X server, XOpenDisplay returns null and I report false; a keycode of 0 means Escape is unmapped, which also gives false. I close the display before testing the bit. A test should hold Escape, then give the window focus, and check that it counts as held.